In a graphics window, CLS always clears without using the colour the program passes to it, so `CLS r, g, b` cannot paint the window's background. INKEY$ and WAITKEY$ only read the last key the window recorded. Nothing drains the window's events, so a key can go unnoticed or be read more than once. A close request should also read as Escape. Wanted: CLS clears the window to the given colour while leaving the draw colour unchanged, and each key press in the window is returned once.

Today the services table gives the engine `last_key`, which returns a string, and `clear`, which takes no arguments. `cls_body` works out `rgb` from its three arguments, then calls `graphics_clear()` when a window is open and throws the colour away. `inkey_body` and `waitkey_body` read `graphics_last_key()`, so a key stays in effect after it is read, and the console side never asks for window events to be drained. I'll change `clear` to take r, g, b, documented as leaving the program's draw colour in force. I'll replace `last_key` with three entries. `pump_events` drains the window system into the queue and the key, with a close request reading as Escape. `key_available` reports a pending press. `take_key` consumes it and returns "" when there is none. Keeping the flag apart from the text lets WAITKEY$ tell "no new key" from an empty key text without guessing.

The `kNoGraphics` defaults need matching no-op entries. They should answer no key and "", and clear should ignore its colour. The logging table in the engine tests needs the same new entries. The graphics side needs real implementations of these entries. Tests should show that the defaults stay inert. In a window, a pushed key should be seen once and then cleared, a quit event should read as Escape, and CLS should clear to the requested colour.